Several gamedb test files each carry their own private copy of a small helper that runs a callable and reports which runtime error number it raised. The copies have already drifted: one takes a std::function and catches only DatabaseError, while the others take any callable and catch RuntimeError. I want one shared helper, in the test support code, that every test uses the same way. Error-number assertions should then mean the same thing in every suite, and new tests should not need to paste the helper in again.

In this table cursor test, the anonymous namespace defines errorNumber. It calls the callable, catches RuntimeError and returns e.number(), and it returns 0 if nothing is thrown. The value test has the same copy. The Jet database test has a different copy that takes a const std::function<void()>& and catches DatabaseError, and its loadError fixture method calls it. Three copies of one idea is what lets them diverge. I don't want to fix that by tidying each copy in place. I'd rather give the test support area a header that all three include.

I'll put the helper in namespace test and pull it in with using test::errorOf in each file's anonymous namespace. That keeps the call sites as short as before. The name changes from errorNumber to errorOf, so every errorNumber call in all three files has to be updated, including the one in loadError. The includes of app/core/RuntimeError.h stay, because the err:: constants are still compared against. Two things need a look. First, the shared helper catches one type, so DatabaseError probably has to derive from RuntimeError; otherwise the Jet database checks for DatabaseNotFound and damaged-file errors would let the exception escape. Second, the no-throw case should keep returning 0, so that a call that unexpectedly succeeds still fails the comparison against a nonzero err:: code.

The assertions themselves stay as they are. Past-the-end and empty-table field access should give NoCurrentRecord, an unknown field name should give ItemNotFound, and the value and database suites keep their existing expectations. If all of these still pass after the swap, the shared helper behaves like the copies it replaces. A missing exception still turns up as 0 and not as a crash.